On Windows, when FTD2XX.dll is missing or incomplete, the console program just says "device not found". Its doctor then gives Linux advice about lsusb, udev, plugdev and sudo, which sends the user the wrong way. The doctor and the device-not-found hint should say plainly when the D2XX driver library did not load, and on Windows they should point to Windows tools. --version should also say which update server the build talks to, so a demonstration build can be told apart from a real one.

Today the doctor command calls RunDoctor with only the driver, its name, the server, sockets, log path and serial. The device-not-found case hands DeviceNotFoundHint just the driver. Neither can learn that the vendor library failed to load. On Windows the fallback after a failed load is the null driver, so the real cause is hidden and the result looks just like an unplugged interface. So I'm recording in the driver chooser whether the vendor library loaded, and exposing that as ProcessDriverLibraryMissing(). It is always false off Windows, because libftdi1 serves without the vendor library. I pass it into DoctorSetup and into the hint, and DoctorSetup also carries which system's advice to give. The caller gates it on !runtime.Simulated(), because a simulated run never uses the process driver, and flagging a missing library there would be false.

For --version I print BuildServerText() on a second line in this console and in both window programs, so the three versions read the same. Tests should pin Windows wording for the missing library, the absent device and the unopenable device, and make sure none of that advice mentions lsusb, udev, plugdev, apt, sudo, ftdi_sio or XDG. The existing Linux cases should select DoctorSystem::Linux explicitly, so they still pass when the tests are built on Windows.